Every savings and mortgage test class repeats the same four-line init that resets program state, resets the model, sets the mode and loads the tables. Keeping those copies in step is error-prone. Each suite should start from one shared, named setup so they all begin from the same state. Small lint cleanups in the same tests are welcome too.

In this savings plan test, init() calls resetProgram(), resetSavings(), setCalcMode(SavingsMode::Planning) and loadSavingsTables(). The savings display and report tests do the same. The mortgage tests repeat an equivalent sequence with resetMortgage(), MortgageModeFlag::Mortgage and loadMortgageTables(). I want one helper per model, kept in a support header, so each savings init becomes a single call to startSavingsPlanning(). The mortgage equivalent goes into the existing mortgage fixtures header, next to the document example. A QTest base class would also work, but the savings fixtures are plain free functions. A free inline helper keeps each test class as a simple QObject. The report tests still set PrinterFontChoice after the call, so PrinterFontChoice is now set after the tables are loaded rather than before.

While I'm here, Currency::fromWhole(1000 * i) multiplies in int before it widens. Writing std::int64_t{1000} * i makes the multiply happen in 64 bits. The values stay small for i up to 16, so no results change. The existing comparison assertions should pass unchanged.